Loading and running cartridges has several rough edges. A huge or sparse file given as a ROM crashes the emulator with an allocation failure instead of a clear message. A pipe, a folder or a device given as a ROM blocks or fails oddly. A failed cartridge-RAM save only lands in the log, so players never learn their save is gone. Games that rely on what the console's boot program leaves behind start wrongly. Writes to the top of the RAM mirror below the paging registers are lost. All of this should behave like real hardware and fail clearly.

SMS_LoadROM opens the path with plain fopen, measures the length, strips a 512-byte header when the length modulo a page equals ROM_HEADER_SIZE, and then checks that the rest is a non-zero multiple of ROM_PAGE_SIZE. After that it resizes machine.rom to the length. Nothing bounds that length. A terabyte-sized sparse file passes the page check and ends the program in the resize. A FIFO makes fopen block, and a directory or /dev/zero gets past the open. Paging registers hold a byte, so no game can reach more than 256 pages. I can therefore reject anything larger than 256 pages plus a header before any allocation happens, with the message "SMS_LoadROM(), ROM larger than 256 pages of 16k".

I want the size rules in one pure function, SMS_ROMSizeError. It takes a long long and returns an error string or nullptr, so it can be checked on its own. It first applies the upper bound, then strips the header and keeps the old "not a multiple of 16k pages" rule with length <= 0. SMS_LoadROM still does its own header stripping to find the start offset. The boundary needs care: 256 pages plus 512 bytes must still load, and 257 pages must not. For opening, I switch to open_regular_file from the file helpers for both the ROM and the cartridge-RAM read. It should refuse anything that is not a regular file. The existing "could not open" fatal message stays, so a pipe, a folder and /dev/zero all fail with it and nothing blocks.

Saving cartridge RAM goes through write_user_file now, replacing write_file_atomically. The new helper reports every failure itself: on stderr, in the log, and to a failure handler. So the local log_write on failure goes away. To make the failure visible to the player, SMS_SetupCPU registers show_message as the file failure handler. That code runs once at setup, which seems the right moment. Whether other callers such as save states and settings rely on the same handler still needs a look.

At power-on, SMS_InitMachine maps pages 0, 1, 0, and SP is left at whatever Z80_Reset gives it. The real boot program leaves slots 0 to 2 on pages 0 to 2 and a stack near the top of RAM. So I write 2 to 0xFFFF and set Z80_REG_SP to 0xDFF0 right after the reset. With a 2-page cartridge the mapper probably reduces page 2 by the page count. Slot 2 then still shows page 0 there, and the register reads back as 0, which the test should confirm.

In SMS_MapperWrite, the default case for addresses in the paging page other than 0xFFFC to 0xFFFF currently does nothing. A write to 0xFFF0 is therefore lost, even though reads there return RAM. Those addresses are the top of the RAM mirror, so the default case should store the byte in machine.ram at address masked by SYSTEM_RAM_SIZE - 1. Only the four registers must change paging. The registers' own RAM mirroring probably stays as it is.

Tests should pin down several things. A sparse 2^40-byte file and a 257-page file both exit with the size message, and a 256-page file with header loads with rom_pages 256. A FIFO, a directory and /dev/zero exit with "could not open". After boot with 4 pages, 0x8000 and 0xFFFF read 2, SP is 0xDFF0 and PC is 0, while 2 pages give 0. Writes to 0xFF00, 0xFFF0 and 0xFFFB appear at 0xDF00, 0xDFF0 and 0xDFFB, and slot 2 stays on page 2.